Three settings behaviours in the picture series are wrong. With USE POS and only the variable and check star clicked, the comparison stars that were not clicked are not measured where the settings file places them. When the settings dialog is shown again after "EDIT settings" or "Open starFiles", the checks the file does not hold, such as "create a result-file", are reset instead of staying as typed. "Call Settings" in the middle of a running series changes the series even when its dialog is cancelled. Each should behave as the user set it.

In TakeSeriesSettings, once at least two stars are clicked, every star line takes its position from m_anSelMasterX/Y at its index, whatever that index is. Only the first m_nSelStarsClicked entries come from clicks, so a file star beyond them gets whatever master position sits in that slot rather than its own x and y. I make the choice per star: a star counts as clicked only when m_nSelStarsClicked >= 2 and place < m_nSelStarsClicked. Every other star keeps star.x and star.y. A test clicks two stars, chooses USE POS and expects the header to list the clicked positions for 0 and 1 and the file's positions for C1 and C2.

In AskSeriesSettings the block under !asTaken presets m_bContinue, m_bNewResultFile and m_bWriteStarList every time the dialog opens without asTaken. When it is shown again after EDIT or starFiles, that preset overwrites what the user just ticked. I also skip the block when shownAgain is set. The list-preparation test should tick "create a result-file" before each button.

For "Call Settings", the per-picture dialog calls ReadSeriesSettings, which probably reads the file into the view before its dialog shows it. A cancel then leaves the series running with the file's values. I add CallSeriesSettings. It copies the SeriesSettings slice and the six fColourIndex values, which probably sit outside that slice, and restores both when ReadSeriesSettings returns -1. It needs a header declaration, and the capture code must call it. There the wide-search tick should be applied after the settings are read, so a file without the keyword cannot switch it off. The test takes the dialog with OK and R typed as 7, checks the radii and wide search, then cancels a second time and checks that nothing changed.